Reading a dialog's controls by id is slower than it should be. The form looks up every control on each data exchange, and each lookup currently hashes into a table. Lookups should be cheap for the small control sets dialogs have. The rule that the first control registered for an id keeps that id must stay.

DialogWindow keeps its controls in a QHash keyed by UINT id. AddControl inserts an entry only when the id isn't already there, so the first control of an id wins. Control(id) does a constFind and returns the QPointer's data, or nullptr. Since the form reads every control on each exchange and a dialog holds only a handful, I want a vector of (id, QPointer) pairs kept in ascending id order. Both functions then use std::lower_bound. AddControl emplaces at the found position unless that slot already holds the id. Control checks for a match there. That is a few comparisons in one contiguous array, with no hashing. A flat map or std::map would also work, but a sorted vector is the simplest choice at this size.

The header drops QHash and gains utility and vector. The source needs algorithm. Separately, IsDlgButtonChecked gets split into a free AfxButtonCheck that takes the CWnd, so a caller that already holds the control can read the check without a second GetDlgItem. This affects both backends. Tests should cover several things. Out-of-order inserts still resolve correctly. A duplicate id keeps the first control. A missing id returns nullptr. A destroyed control reads back as nullptr through the QPointer.